When the database freezes (its server or the REST gateway stops answering while its port still takes connections) and hundreds of meters are in flight, a SIGTERM to fleet sync can hang long past the configured time-outs. Requests queue for a database connection with no limit on that wait, and a stopping meter may still start its remaining metrics. A stop should end the run within the database and mediator time-outs, however many meters are in flight, with the run summary and metrics textfile written. This should hold with one engine thread and with a thread per meter.

Today the direct backend bounds connecting by SUPABASE_CONNECT_TIMEOUT_SECONDS and each statement by SUPABASE_TIMEOUT_SECONDS. The existing tests check a frozen database with one meter in flight. With MAX_PARALLEL_JOBS in the hundreds, though, the pool per URL is small. Most requests are not waiting on a statement at all; they are waiting for a connection to come free, and that wait has no bound. When the server freezes, the few connections in use hang until their statement time-out, and everyone queued behind them waits in turn. The time to stop grows with the queue, not with the time-out. A meter that survives its current metric also goes on to the next one, which starts that wait again.

I want one deadline per request, SUPABASE_TIMEOUT_SECONDS from its start. It bounds the wait for a free connection, the connect and the statements together, with connecting still capped by its own time-out as well. The pool already has a statement time-out, so a separate time-out for the queue wait alone would be the obvious addition. But those waits would add up per stage, and the summed worst case is what I am trying to remove. A request that cannot get a connection in time should end with a ConnectError saying no connection came free, so the outage count treats it as the database being out of reach. The header comment needs to say this, and the pool test should hold every connection with an unfinished read and check the error from a thread and from a fiber. On stop, a meter's metrics that have not started should be skipped and logged as not started because the run is stopping, and the textfile should carry a not-started gauge.

For the run-level test, freezing through the shared server is not an option, since other tests use it. A TCP proxy is probably a poor fit for hundreds of connections, and freezing the real processes is closer to an actual outage. So I need a PostgreSQL server of the test's own, started with scripts/testdb, that can be SIGSTOPped along with its backends and thawed again. The REST case only freezes its gateway. A guard object thaws in every exit path so nothing stays stopped if an assertion returns early.

The test should cover three cases: direct with ENGINE_THREADS=1, where fibers share connections; direct with ENGINE_THREADS=0, where each meter's thread waits for its own connection; and REST. Each runs 300 meters in flight out of 707, with three metrics per meter and a 3-second time-out. It waits until 300 hardware calls have been made, freezes, sends SIGTERM, and expects status 143 within 2×3+15 seconds. It also checks: one "Stop requested" event, an interrupted summary whose counts add up to kMore+7, some skipped meters, no more than 300 metric failures, the not-started log event, and a textfile whose not_started count matches the summary.

The second-signal test needs a closer look under the new rule. It currently waits only for a run_job event, and then a meter with a single metric may not yet be anywhere that a stop cannot cut short. I will give it a second metric and wait for the first hardware call instead. The fixture's second argument, probably the simulator's answer delay, goes to 1000 ms. That keeps the meter either storing its first answer or in its second metric's call, so it needs the database to finish the metric it is in, which a stop lets it finish.

Edge cases include a server that is frozen before the postmaster spawns new backends. So the postmaster is stopped first, and thaw also reaches children started since. Freeze and thaw should both be idempotent. The database and the gateway have to be thawed before teardown.